The GUI cache test that writes an over-deep or oversized cache and checks the read-back only builds nested arrays. It never checks the case where the innermost value is an object. That case needs coverage so that depth limits are verified for objects as well as arrays.

Right now written_cache_reads_back builds its payload by parsing depth - 1 opening brackets followed by the same number of closing brackets. The innermost element is therefore always an empty array. The data table has two rows, "too big" (900, 24) and "too deep" (1022, 1). Neither one puts an object at the bottom of the nesting. Objects are probably handled by a separate path when the cache is serialized or read back, so a depth bug specific to objects would go unnoticed.

I want to add a boolean column, object_inside, to the data function. The existing rows get false, and a new "too deep, innermost an object" row uses 1022 and 1 with true. In the test, when the flag is set I use one less array level and put "{}" in the middle, so the total nesting stays the same as in the array-only case. The existing non-empty check on the parsed array still guards against fromJson rejecting the input. The rest of the test is unchanged, so the new row has to meet the same read-back expectations as "too deep".